The pacman service tests for upgrades are set up wrongly. Every upgrade the service runs first reinstalls the keyring package from the configured repositories. Yet several test repositories (the unresolvable-dependency, corrupted-package and overlapping-calls cases) offer only `foo`, so those tests no longer reflect a real system and may fail or exercise the wrong path. Every upgrade test repository should also offer the keyring, so each test checks the failure or behaviour it is named for. The keyring fixture should be written once and shared, not repeated inline.

Today the keyring-reinstall test builds the `archlinux-keyring` 1-1 package inline twice. It installs it into `root_`, and it adds it to the "core" repo next to the padded `foo` 1.1-1. The other upgrade tests (UnresolvableDependencyFailsWithLibalpmTextOnly, CorruptedPackageFileEndsInFailure and OverlappingCallsTakeTurnsAndNeverFindEachOthersLock) add only a `foo` package to "core". Each upgrade begins by reinstalling the keyring from the first repository. That means these tests would hit a missing-keyring condition before they reach the dependency resolution, the corrupted file or the lock handling they are meant to test. At best they pass for the wrong reason, with a failure signal raised by the keyring step instead of the one under test.

I'll add one shared constant, `kKeyring`, a `TestPackage` with name "archlinux-keyring" and version "1-1". A comment beside it will explain why upgrade repositories carry it. I'll put it near `kDeadline`. Then I'll append it to the "core" package list in each upgrade test. In the keyring test I'll use it for both the installed root package and the core repo entry. The "extra" repo there keeps its own inline 9-1 keyring, because that version is the point of the test: the first repository's keyring must win. Folding that one into the constant would hide the distinction. A fixture helper that quietly adds the keyring to every `repo_.add` would be less visible. It would also get in the way of any test that wants a keyring-less repo, so an explicit constant at each call site is clearer.

In the three failure tests I'm only adding the keyring to the repo, not to `root_`. The reinstall should work whether or not the keyring is already installed, though that is worth confirming against how the service picks packages. The corrupted test corrupts only "foo", so the keyring file stays valid and the failure still comes from foo. The unresolvable test's expected libalpm text should still concern `libmissing>=2`.

Other upgrade tests further down the file, if any, probably need the same treatment, so I'll scan the rest of it. After this, each test's expectations should still hold. Failure signals should name the intended cause, and the overlapping-calls test should still show serialized turns with no lock conflict, now with an extra keyring transaction in each call.